The library command tests only ever talk to fake dialogs, so the real name-entry and relocation dialogs run untested. Nothing checks which names the name dialog refuses and with which message, whether it keeps focus on the text box, or which Category and Image Set the relocation dialog offers first when the remembered target is missing. These dialogs decide what reaches the disk, so I want them exercised for real, as modal dialogs. The command tests in the same file have also grown long and repetitive; they should be tighter without checking less.

Today tst_LibraryCommands builds an AppUnderTest whose boxes and dialogs are fakes. Answers are queued on t.fakes.boxes, relocation targets on t.fakes.dialogs, and the names offered are recorded on namesOffered. That covers how the main window reacts to answers, but never the dialogs behind AskForName and AskForRelocation. I plan to construct ModalLibraryDialogs directly over an AppState member and a FakeMessageBoxes member. Its own warnings then still land somewhere I can read, while the dialog widgets are the real ones.

Because these calls block in their own event loop, I need a way to act once the dialog is up. A whenModal helper queues a zero-delay timer that fetches QApplication::activeModalWidget(), verifies it, runs the check, and then queues a close on the dialog. The close goes after the action, so a QVERIFY or QCOMPARE that returns early still lets the dialog go away. That keeps the call from hanging.

For name entry, the cases come from the messages the dialog uses. Empty text, a leading space, and ".." give "Please enter a name."; a slash or a leading dot gives the invalid-character message. A string with a NUL produces no message and leaves the name as "before", which I read as the box never letting it in. A trailing space and a real file name like "Image_1.JPG" are accepted. enteredName is primed with "before" so a refusal visibly leaves it alone. I also pin that txtEnterName has focus, and that the box is cleared exactly when the message starts with "Please". m_boxes.shown is cleared per row, since the members outlive rows.

For relocation, I build a temporary library with A/N, A/M, B/X, B/W and C. When the remembered target exists it is offered. If its Image Set is gone, the first set of that Category is offered, B/W. If the Category is gone, the current Category's first set is offered, A/M. These expectations assume sets are listed in sorted order, which still needs a look. Closing without accepting must leave relocateCategory and relocateImageSet empty. Then, picking the empty Category C and pressing Return must warn "Please select an image set first.". Switching back to A and accepting yields A/M, and it clears the remembered lastRelocate fields.

On the command side, I fold deleteCategoryAsksTwice and deleteImageSetThenTheLastCategory into one scenario. It deletes an image set, cancels a category delete at each of its two questions, then deletes A and finally B. It then checks the combos, the list, an empty library root, and the exact sequence of box texts. That sequence includes the image-set warning and each "Done.". The read-only file and symlink setup go with it; that protection probably deserves its own test elsewhere. The same goes for libraryChangedBehindTheWindowsBack and the plain "rename" row of fileOptions, which I drop here. I'll confirm that coverage lives somewhere before dropping it.

The local files() helper becomes filesIn(path) from TestLibrary, which has to exist there, taking an absolute path so the dialog tests can share it. QFile leaves the includes, and QApplication, QLineEdit, QTemporaryDir and QTimer come in. The ten-file setup in deleteKeyKeepsThePlace is written out literally for readability.